The benchmark program measures only the table views today. It says nothing about how quickly the info box opens, and it does not time the large picture window. Those are exactly the places where a real camera photo of several megabytes can make the app feel sluggish. I want the benchmark's full run to also time three things: opening the info box for an entry with a full-size camera photo, opening it for an entry without a picture, and opening the large picture window. Each should be reported against a goal, and a missed goal should fail the run the same way the table goals already do.

Right now the bench has two modes. --write-data builds a data folder of a given row count, and --measure opens a MainWindow on that folder and reports medians for table operations. runAll drives both through runChild and prints the table results with a goal column, then returns nonzero if any goal is missed via allMet. Nothing exercises the info box or the picture windows. The main window now carries a real InfoTextBox, InfotextAnzeigen, SchliesseRichedit3 and an owned TImageGrossForm, so those paths exist, but a performance regression in them would go unnoticed.

The slow case worth measuring is a realistic photo. A tiny PNG would decode instantly and hide the cost. So I generate a 4000×3000 RGB32 image with gradients, per-pixel noise from a fixed-seed QRandomGenerator, and some painted ellipses. I save it as JPG at quality 92, which should compress to a few megabytes the way a real camera photo does. The fixed seed keeps it reproducible from run to run. The data folder for this is small and separate from the big table data: one table, which I call "Obst" in a kInfoTable constant, with two rows. Each row gets an info file of twenty description lines containing a link, and only "Apfel" gets a picture, via Zestrola::picturePath. That gives a picture case and a no-picture case inside the same window. I reuse WriteToStream, tableFilePath, infoFilePath and entryName so the paths match what the app itself reads.

For the child process I considered adding a new command-line flag. But main already forwards a row count to --measure, and a row count of zero is meaningless for the table benchmark. So rows == 0 dispatches to a separate measureInfo, and runAll calls runChild(infoFolder, 0). That keeps the child protocol unchanged, with the same key/value output parsed the same way.

measureInfo mirrors measure's setup. It points QSettings at a temporary folder, puts MessageBox in test mode and enters the data folder. It then selects the table through chooser and ComboBox1Change. Each timed iteration resets by closing the box with SchliesseRichedit3 plus settle. It then moves the caret to a line, calls InfotextAnzeigen(10, 20) and forces a viewport repaint, so layout and image painting are inside the measurement rather than deferred. Line 0 is Apfel with the photo and line 1 is Birne without one. After the picture run I check box->hasPicture() and fail otherwise. Without that check, a silently missing image would produce a fast, meaningless number. For the large window I open the picture once, find the TImageGrossForm child of the form, and time showPicture(box->picturePath()) plus repaint, with hide and settle as the reset. If findChild can return null when the form isn't created until some action, this will crash, so I need to check when m_imageForm gets constructed.

In runAll the info results print under their own heading, with goals of 60 ms for the photo box, 10 ms for the text box and 250 ms for the large window. A missing key reads as -1 and counts as unmet, so a crashed or partial child cannot pass. Failures fold into allMet and mark the line with "!". New includes are needed for QImage, QPainter, std::tuple, InfoTextBox and the image form's header. QRandomGenerator is presumably already included, since the table data generator likely uses it.

What the run should pin down is that the photo is actually displayed, that all three keys come back, and that each median stays within its goal. A regression in image scaling or caching then shows up as a failing exit code rather than a feel.